When a layout is created with New or loaded with Open, the layout window can end up showing nothing, or a stale layout. The main window title can also go wrong. The document only gets its layout after the view's window already exists. The pane should always show the document's current layout and make it the active one. The main window title should name the active document.

Right now GPView::OnCreate looks up the document's layout and passes that pointer into AttachLayoutWindow. The pane keeps it, and OnUpdate pushes a fresh pointer through SetLayout. The comment in OnCreate already says the layout exists only after New or Open has run, so the pointer passed at creation is probably null or out of date. The pane can stay on it until some update happens. The title has a similar problem. OnChangeFilename and AttachLayoutWindow both go through the layout view's UpdateFrameTitle, which builds the title from the layout instead of from the document.

My plan is to stop handing the layout over at creation. The pane gets a source function that returns the document's layout as it stands, and Sync re-attaches the pane whenever that answer changes and marks the layout as active. OnUpdate just calls Sync and then Invalidate. OnChangeFilename asks the main frame to RenewTitle, which builds the title from the active document's readable name. The frame also runs Sync and RenewTitle on idle, so a layout that arrives late gets picked up. CChildFrame and LayoutPane need their constructors changed to match. A test should drive New and Open and check that the pane ends up on the document's layout and the title names the document.